When a game is resumed, the log loaded from its file stores each message as several lines, wrapped for the narrower panel used during play. The log box on the role screen, both before the start and when reopened in play, should show each of those messages whole, wrapped once for its own width, and should page by the rows it actually draws. The de-briefing chat's history should follow the same rules. Then a resumed log reads the same as a live one, and a message is never cut where the stored wrapping happened to break it or where a page happens to begin.

Right now there are two wrappers. `WrapViewToWidth` takes a page-sized view, usually from `FillView`, `FillChatView` or `FillChatViewFrom`. It joins consecutive lines that share a positive `nMessage`, `nKind` and `crColour`, then re-wraps them into `CViewRow`s that know only their source index. `WrapListToWidth` does the same over a whole list, and its `CPanelRow`s also know which stored lines each row reaches and whether the row starts or ends a message. The view-based path has a flaw. It can only join the pieces that fall inside the fetched page, so a message that straddles the page edge comes out partly joined. A page counted in stored lines also holds a different number of rows than the box draws. A resumed log is all multi-line messages from the narrower play panel, so this shows up on nearly every page.

My plan is one path. Every panel wraps the whole list, or a slice of it, with `WrapListToWidth`, and pages over the resulting rows. `CViewRow`, `WrapViewToWidth`, `FillChatView` and `FillChatViewFrom` then have no reason to exist. The chat history needs a slice of the message log, not all of it. So I'll make `WrapListToWidth` take a `std::span<const CLogLine>`, which lets a caller pass a sub-range without copying. The chat page constant `kChatPage` stays at 16, but its meaning shifts. It becomes the number of log lines the chat opens at and the maximum number of history rows, not lines of a view. Every caller of the removed functions still needs a look and has to be moved over.

Re-wrapping the whole list on every change costs more than wrapping one page, and a list can hold up to `kLogCapacity` lines. `nEdits` already lets a panel tell that its copy is stale. It can't tell the panel whether the change was only an append, in which case wrapping the new tail is enough, or whether lines left, which shifts every index. I'll add `nRemovals`. It grows in `Clear` and in `Add` whenever `TrimOldestHalf` actually shrinks the vector, which I detect by comparing the size before and after the trim. If `nEdits` moved but `nRemovals` didn't, a panel can probably keep its rows and wrap only what was added. One caveat: the last cached message may have gained pieces, so the extension should start again from that message's first line.

There is an edge case for callers with no width or measure yet, such as a panel before layout or a headless caller. `WrapTextToWidth` would then get nothing sensible to wrap against. Instead, `WrapListToWidth` will emit one row per stored line for that case, still setting the reached index and the message start and end flags, so paging code works the same either way. Capacity trimming moves indices under the scroll position, and the removal counter is what forces a full re-wrap then.

The test should load a saved log file with messages wrapped for the play panel. It should check that the role box shows every message whole and pages by drawn rows, both before the start and after reopening in play, since those two states set up the box differently. It would also be good to pin down that the counter grows on `Clear` and on a trimming `Add` but not on a plain append, and that the no-width case yields one row per stored line.